Replacing a single byte, especially when it occurs densely, is slow in the one-pass engine. Every occurrence pays for its own search and its own output slice. The goal is to make single-byte replacements with short replacement texts fast. The output must stay byte-for-byte identical to what a plain pass produces, for any chunk size and any occurrence density.

In replaceOnePass, every occurrence is found by a search and then written out through SliceWriter as separate slices. When the search text is one byte that occurs often, that per-occurrence overhead dominates. I plan to add a translation path for the case where m is 1 and the replacement is at most kMaxTranslation bytes. The input is processed in blocks sized so that even the worst-case expansion fits in SliceWriter::kBufferSize. Each block is written directly into room() and handed over with copied(). The Budget is charged once per block through replacedMany, which is sound because within one block the text only grows or only shrinks.

The cases to watch are an empty replacement (the block size divisor is clamped to 1), occurrence runs that cross block and chunk edges, and room() flushing when the slice list fills. The test compares against a naive expansion over 3 MiB of text. It covers replacements of 0, 1, 3 and 16 bytes, a dense and a sparse density, and chunk sizes of 1000 bytes and 1 MiB, so occurrences cross many blocks and chunks.